The continuation lines of several `forms::MessageBox` calls no longer line up with the opening parenthesis. This looks like an earlier rename of the call that nobody re-indented. Other lines run past the column limit. Bring these spots back in line with the project's formatting style so that formatter checks stay quiet and reviews show no noise. Behaviour must not change.

In `ClearWaveformCache` and `OpenWebLink`, the `MB_YESNO | ...` argument of `forms::MessageBox` sits two columns left of where the first argument begins. The other confirmation prompts have the same misalignment: folder recycling, restoring file list columns, and the startup question. The offset is two columns, shorter than a `forms::` qualifier, so the call was probably not just qualified after the fact without re-indenting. The file list columns code also has a constructor signature and an `if` condition that run over the line limit. I only realign the continuation arguments and wrap those long lines at natural break points, as the formatter would.

I am not reformatting whole files by hand, because that would bury these fixes in unrelated churn. Every token, comparison against `IDYES` and flag combination stays identical. No test is needed beyond an unchanged build and a clean formatter check. It is worth checking whether other `forms::MessageBox` call sites carry the same offset.